Many simple thread-safe getters and setters across the codebase repeat the same three lines: take a TCLock on the object's critical section, then read or assign one field. The boilerplate is long and noisy, and it invites copy-paste slips. We want every such accessor reduced to a one-liner, with the locking behaviour unchanged.

In this file, GetSearching, GetProgress, SetProgress and GetPagesFetched each build a TCLock on fCriticalSection and then return or assign one member. GetThreadRunning already uses a Locked(fCriticalSection, fThreadsRunning) helper, so the short form exists and can be reused. I route the plain reads through Locked and the plain writes through SetLocked. The same pattern applies to the other classes: site search, color, proxy, settings and entry. Writing a macro or a locked-value wrapper type instead would also need the member declarations to change, which is a bigger edit than this calls for.

I only touch accessors whose whole body is one read or one assignment. AddPageFetched, which increments under the lock, and multi-field bodies such as ToText stay as they are. Locked has to return its value by copy taken while the lock is held, and SetLocked has to accept a moved value so SetOriginalImage can keep its std::move. I should check that SetLocked exists with that signature. A test should confirm that each getter returns what its setter stored.